The web engine viewer sometimes reports the wrong scroll position. A late scroll notice from the engine, sent for an earlier frame or a document that has since been replaced or scrolled by a load, overwrites the real position. The reported position should always match the page's actual scroll.

Right now the backend connects QWebEnginePage::scrollPositionChanged to a lambda that copies the rounded y of the reported point straight into y_. That point travels with the engine's frames, so it can arrive after a script has already scrolled the page or after a new document has loaded. When that happens, y_ briefly or lastingly holds a stale value. Contents size and title changes already restart stateTimer_, and that path probably asks the page for its state through script, in order with the scripts that scroll it. I'd rather not add a filter that guesses which notices are stale. Instead I'll treat scrollPositionChanged as a plain trigger and restart stateTimer_, the same way the other signals do, so that y_ comes only from the page's own answer.

One thing still needs a look: that the state refresh really reads the scroll offset and sets y_, because otherwise self-scrolling would no longer be followed. The test should cover two things. First, window.scrollTo(0, 400) from inside the page should end up as position() 400. Second, emitting scrollPositionChanged(0,0) by hand afterwards should leave position() at 400, with existing setPosition clamping unchanged.